The random-command test's model of the lower family tree's title only tracks the spouse's name after a direct edit of that spouse. An undo or redo that renames her back or forward leaves the expected title stale. So the test flags a correct window as wrong, or misses a real mismatch. The expected title should follow the spouse's name as the upper table shows it after any command.

In `followUp`, the title expectation `subTreeTitle` is recomputed only in the `Command::Edit` case. There it checks that `step.code` equals `state.spouseFamilyCode` and that the code appears in one of the spouse columns 1 through 9 of `trees.details(0)` while the sub-tree is shown. An undo or redo can also change that spouse's former name, surname or given name. Its `step.code` is just the history's focus code, which may not be the spouse at all, so keying on the step cannot work.

So I'll drop the edit-only case and, for every step, right after `selection.follow`, look for `state.spouseFamilyCode` among the spouse columns. Where it is found, I rebuild the title from the current fields. If she is no longer shown there, the title keeps its previous value, as the window does. The loop stops as soon as the sub-tree is hidden. Undo and redo still fall through to their own case afterwards. A test should undo a spouse rename with the sub-tree open and expect the old name back in the title, then redo it and expect the new name.